The end-to-end tests that send files to other machines over ssh do not match what the project's code formatter produces. Running the formatter over the tree rewrites several statements in this test file: the sshd configuration it writes, the machines list, the conversion call, the argument list and one expectation. Every later change to these tests then drags in unrelated whitespace noise. I want the file to be exactly what the formatter emits, so that a format pass leaves it alone and reviews of real changes stay readable. The tests must keep checking the same things.

The hosts tests start a private sshd on two ports with a generated config, write a machines file naming "one", "2/two" and a "refusing" entry, and run the converter against it. They expect exit code 1, a summary beginning "3 of 4 files converted; failed: " for the broken clip, and, in the second test, the message that "one takes no files: /bin/echo did not answer --version". The logic is fine. The trouble is layout: the long ASSERT_TRUE(WriteText(...)) calls, the Convert(QStringList{...} + Sources) call, the braced Run.Args list and the EXPECT_TRUE on the "0 of 1 file converted" message are wrapped in a way the formatter does not reproduce. Probably they were wrapped by hand or under slightly different settings, so a format run rewrites them.

I am not hand-tuning these lines. I will run the formatter and accept its output. The test file could be exempted with clang-format off markers, or its wrapping could be adjusted until it looks nicer. But either choice leaves a file that the next whole-tree format run treats differently from the rest of the code, and the formatter would rewrite any hand layout again anyway. Taking the tool's output makes the result stable: running it a second time changes nothing.

A few of the results look odd, and I am leaving them as they are. The Run.Args initializer comes out as an aligned two-row table with padding after "--hosts". The conversion call moves its whole QStringList onto the next line after "Convert(". Long ASSERT_TRUE and EXPECT_TRUE calls break straight after the opening parenthesis, and the streamed "<< Run.Err.toStdString()" stays on its own line. None of this changes the tokens. What matters is that no string literal is split or altered, especially the sshd_config text with its %1 to %4 placeholders and the machines content, because those bytes reach sshd and the converter directly.

The same formatting pass also reaches the code that runs jobs on the machines. There it rewraps the parallel argument chain, the nested ternary that picks the failure reason and the "--exists overwrite --jobs 1" tail. It also reaches the option parser, where the list of options taking a value grows. That pass is tied to work on cluster options (--slurm, --sbatch, --emit-jobs and a job-runner mode). This file does not exercise any of them, so the only thing it needs is the reformat. I should still check that the reflowed argument chain keeps the same order of items, because a slip there would change what GNU parallel receives.

One thing to avoid is mixing formatter versions. If my local clang-format differs from the one the project assumes, I could end up with another round of churn. I will use the configured style file and the expected version before committing to the layout.

No new test is needed, since behaviour does not change. Both hosts tests should pass exactly as before, with the same exit codes and message checks: the per-file failure naming Sources[3] with " (on ", and the "(no machine can convert it)" failure for a.mp4. The check that pins this change down is a format dry run over the file. It should report no differences, and running the formatter again should leave the file byte-for-byte the same.